At startup the program decodes several PNG icon sizes and sets the application window icon before the console or chart window appears. That work delays the first picture. The icon should still appear on the program's windows, but only once the chart is up.

Today `main` builds a `QIcon` right after constructing `QApplication`. It loads `:/icons/%1.png` for sizes 16 through 256 and calls `QApplication::setWindowIcon` before the modal answers and console host are even created. Every launch pays for reading and decoding those images before anything is drawn. That includes runs that never get as far as the chart loop. I want the icon applied later, from `RunLoopEntry`. Calling a small `SetProgramIcon` helper after `BuildMenus`, the chart frame and `ShowLiveStatus` means the user sees the window first, and the icon arrives right after.

I keep `setApplicationName` and `setDesktopFileName` in `main`. The desktop file name probably lets some desktops find the icon without the in-process one. I expect a late application-wide `setWindowIcon` to reach top-level windows that already exist, but I need to confirm the canvas window picks it up. A test should check that the icon is set once the loop starts, and that `main` no longer decodes the icon resources before the first window is shown.